When no window manager is running (a plain X server), the About box does not open centred on the main window. It opens noticeably up and to the left of centre. With a window manager it looks fine. The box should sit centred on its owner's frame in both setups, and a test should cover both cases.

Today showAboutBox builds the AboutBox with its owner and calls exec, leaving placement to QDialog. Without a window manager, QDialog still assumes a frame of about 10 by 40 pixels, so the box lands that far up and left of where it should be. I'll place the box myself before exec. The owner's window() gives me frameGeometry and geometry. The box's own decorations aren't known until it is shown, so I'll guess them from the owner's, since the same window manager draws both. With no window manager both rectangles are equal, and the guessed decorations come to zero. I'll make a rect of the box size plus those decorations, centre it on the owner's frame centre, and move the box to its top-left. A null owner is skipped.

I'll put this in WindowPlacement next to centreOnScreen as a pure function, centredPosition. Then it can be tested without showing windows or depending on a window manager. The test covers two cases: equal frame and geometry, and an owner with a title bar and borders. It checks the exact position and that the box frame's centre is within one pixel of the owner's frame centre. The one-pixel allowance covers rounding from odd sizes.